Several test files each keep their own copies of the same upload helpers and small constants: the content digest, the client's upload claim, pre-upload, the upload path, the confirm body, the full upload round, the file count, npos and empty headers. The copies are starting to drift. One returns the confirm reply, another returns the pre-upload reply and skips deduplicated content. Some edge cases are also checked in more than one suite. I want one shared set of helpers that every suite uses, and each edge case checked in one place only, so the suites stay consistent and quicker to read.

This file defines its own npos, an empty `none` header set, `sha` over vault::crypto::sha256Hex, `claim`, `preUpload`, `uploadPath`, `confirmBody`, `upload` and `fileCount`. Its `upload` always does the pre-upload, the PUT and the confirm, and it returns only the confirm reply. The household suite has near-identical copies. Its `sync` skips the PUT and confirm when the pre-upload reports deduplicated, and it returns the pre-upload reply instead. The hosted-table suite also keeps its own npos. Three files carrying the same few lines with slightly different semantics is the real problem. The next suite that needs an upload would add a fourth copy.

I'll move all of these into VaultTestHarness.h as inline functions, next to `run` and the Step machinery they already rely on. npos and `none` go there too, and the VaultCrypto.h include moves with `sha`. `none` becomes an inline const so each translation unit that includes the header doesn't get its own definition. `claim` and `preUpload` take an optional device that defaults to "Kitchen iMac", which is what this file uses. That lets the household suite pass "Ann's Laptop" and similar device names. The household claim used "family.jpg" as the filename, and the shared one uses "photo.jpg". That should still be looked at, but I expect the household checks don't depend on the name.

The harder choice is what the shared `upload` returns. Keeping this file's version would lose `sync`'s deduplication skip and its pre-upload reply. Keeping `sync`'s version would lose the confirm reply that this file reads the file id from. So it returns both, as a small struct holding `pre` and `confirmed`. It sends the PUT and confirm only when the pre-upload succeeds with status 200 and is not deduplicated. Otherwise `confirmed` stays a default Reply with status 0, which the harness already treats as "no reply at all". Call sites here change to `.confirmed`, and the household suite reads `.pre`. Before, a failed pre-upload still went on to PUT to an empty path and confirm. Now it stops after the pre-upload. For this file's callers that should only turn a failing test into a clearer failure.

While I'm in this file I'll cut the checks that are duplicated elsewhere. The range header's edges (open-ended, suffix, a thousand ranges) belong in tst_vault_transport's table, and I'll say so in the comment above rangesOnEveryDownloadPath. Here I'll keep the rows that show every download path honours ranges: no range, one range, past the end, and If-Range both ways. In accountsStorageAndBadInput I'll drop the following rows:
- hosted sign-in without an apikey, with malformed JSON, and with a wrong password
- sign-up of a taken address
- pre-upload with a forged token and with the anon key as the token
- another user's rows being invisible
- the expired-token rows for the backend and hosted sides

I still need to confirm that each of these is asserted in another suite before deleting it. The hosted-table suite already checks that another user's rows stay invisible. The expired signed link stays here, and with one row left it's simpler to call `run` on it inline. The preserved Step row still uses `none`, which now comes from the header.

The hosted-table suite follows the same pattern. It drops its npos, and I'll remove its limit/offset, partial exact count and named-column rows. I'll reword its header comment to say the SDK's own calls are pinned in node/. Whether node/ really covers each of those cases is something I need to verify.

For tests, the existing assertions carry the change. The objectCount and fileCount check after the accounts table must still hold. So must the confirm-replaces-wrong-object check, which now reads `.confirmed`, and the household suite's "Deduplicated across Home vault" check, which reads `.pre`. If a household upload is deduplicated and the suite still finds the confirmed reply empty and the file count right, the shared helper is behaving as intended.